The test helpers hand out client sockets as plain `int` and report a failed connect as -1. This bakes in a POSIX idea of what a socket is. On a platform whose socket handle is wider than `int`, or where a valid handle does not fit the "non-negative int" rule, this narrows or misjudges handles. The helpers and the tests that use them should use the project's own socket handle type and its invalid value throughout.

`ConnectTo` already builds a `TSocket` through `SocketAllocate`. It then narrows that socket to `int` on return and signals failure with -1. `SendAll`, `ReadUntilClose` and the callers all take `int`, and the tests check success with `ASSERT_GE(socket, 0)` or `socket < 0`. That check only works where a socket is a small non-negative integer. On a platform with an unsigned or wider handle, the narrowing can lose bits and the sign test means nothing. So I'll change the helper signatures to `TSocket` and return `kInvalidSocket` on failure. The header will include the platform sockets header so `TSocket` and `kInvalidSocket` are visible to the tests.

Every caller then has to follow. In these close tests, the `int` locals become `TSocket` and `ASSERT_GE(socket, 0)` becomes `ASSERT_NE(kInvalidSocket, socket)`. The same pattern applies in the load and server tests, including vectors of idle sockets and the `< 0` retry check in the stop test. The load test calls `ResetClose`, so it also gets a `TSocket` signature declared next to the other helpers. After this, no helper or caller should still mention -1 or `int` for a socket.